When no script is selected, for example after F5 finds the store held by another program and the tree empties, text typed into the script editor is not marked as changed. Choosing a script or closing the window then discards that text without asking. The user should be warned and allowed to keep it.

Today onScriptChanged sets scriptModified only when the tree's current index is a script. Text typed while nothing is current never counts as modified. leaveChangedScript therefore returns true at once and the text is lost. The fix starts in onScriptChanged: every edit marks the text as modified. leaveChangedScript then has to cope with an index that is not a script. Such text cannot be stored anywhere, so instead of the Yes/No/Cancel store question the user gets a drop-or-keep warning. Answering Cancel keeps the text and returns false. Dropping it takes the same path as answering No, which clears the document's modified flag.

Callers such as onScriptSelectedSlot and closing the window need their own dialog title. Some also need to know whether the text was dropped, so the declaration gains a title parameter that defaults to "Редактирование сценария" and an optional dropped out-parameter, which leaves existing callers unchanged. A test should cover both leaving paths, choosing a script and closing the window. Cancel must keep the text and the "*" mark, and Yes must drop it.